The registry store is being rebuilt around a new on-disk layout, and this test file still assumes the old one. One test edits a key's single `.values` file by hand, and that file no longer exists in the same form. The helper that snapshots the whole registry for comparison exports each hive separately and reports no cause when an export fails. I want these tests to fit the new store. Whole-registry snapshots should be one consistent export that explains any failure. Checks about damaged files and storage details belong with the store's own tests, not here.

Today `exportAll` loops over LocalMachine, CurrentUser, ClassesRoot and Users. For each hive it calls `reg::exportKeys` on `reg::rootKey(h)` and appends the text to one string. Each call is checked with a bare `EXPECT_EQ(0, ...)`, so a failing export tells me only that it was nonzero. The round-trip tests compare these snapshots, so the helper has to give an exact picture of the whole store at one moment.

With the new store, an import can stage work in `.tmp` and commit by renaming a journal into place. Whoever next finds that journal finishes it. Four separate exports could straddle such a commit and join hive texts from two different states. I'd rather take the snapshot with one call, `reg::exportRegistry(&all)`, which exports everything at once. I also stream `reg::lastProblem()` into the expectation so a failure names its cause. The new store test file uses the same helper shape, so the two suites stay alike.

`UnreadableStoreLinesAreKeptAndSkipped` cannot survive as written. It writes to `<root>/registry/HKEY_LOCAL_MACHINE/software/hand/.values` as one text file and appends a junk line and a duplicate value line. It then checks that `listValues` lists only the first value and that a later `setDword` keeps the junk line. In the new layout, `.values` is a folder with one file per value, named by the folded name. A set rewrites one small file, so there is no shared file for junk lines to live in. The ideas behind the test still matter: damaged content must not break reads, and stray folders (`/Upper`, `/bad%zz`) must not be listed as sub-keys. How damage now shows up depends on the new file layout, and that belongs with tests that know it. The new store suite's header says it covers damage and links, but I still need to check that it really tests damaged value files and stray folders.

I also move `QueryNeverCopiesMoreThanTheBufferHolds` out of this file. It stores 100 bytes of 'z' as a DWORD-typed value and queries it into an 8-byte buffer. It expects `reg::errMoreData`, a reported size of 100, the type preserved and the buffer untouched. Then it checks that a short DWORD fits and that a null buffer with size 0 still reports `errMoreData`. That contract sits on the new per-value file reading, which the store header says checks that files are regular and not larger than the store writes them. Before dropping it here I have to confirm the same limits are pinned elsewhere. Otherwise I need to bring the test back in a form that fits the new layout. Losing that guarantee silently would be worse than keeping a duplicate.

The other tests in this file use only the public API: `createKey`, `setValue`, `formatValueLine`, `parseValueLine`, and export/import. They should keep working unchanged. `ThirtyTwoBitViewOfSoftware` and `DataFormsRoundTrip` don't touch the store's files. `ExportImportRoundTrip` depends on `exportAll`, so it benefits directly from the single consistent snapshot. Any other test in the file that builds paths under `<root>/registry/` by hand needs a look, since the encoding of folder names has changed.

What this file must still pin down is observable behaviour. Values survive a set and a query. Export then import reproduces identical text across all hives. Text data forms round-trip. Storage details such as damage handling, kills, locking and journals belong to the new store suite. That keeps this file stable if the layout changes again.